The control socket folder is chosen poorly in two cases. Some systems make XDG_RUNTIME_DIR a symbolic link to the user's runtime folder (such as /run/user/N). Today that is rejected and the socket quietly moves to the temp folder. The opposite problem also exists: if a link sits where the program's own socket folder should be, it is followed. The link's owner then decides where the socket goes, and the target's permissions get changed. Also, with no runtime folder and an empty fallback, startup should fail with a clear error and create nothing.

Today IsOwnFolder always uses lstat. An XDG_RUNTIME_DIR that is a link never counts as a directory, so ControlFolder drops to the fallback. MakePrivateFolder has a different problem. It is handed the folder from ControlFolder, which ends in '/'. lstat and chmod on a path with a trailing slash resolve a final symbolic link. So the lstat check does not stop a link planted as the pelrion entry: chmod 0700 lands on whatever the link points to, and the socket is then created there. When the fallback is empty, WithSlash of an empty string probably yields "/" or something odd, and Start goes on to try to use it.

I want these two lookups to behave differently, so I'm giving IsOwnFolder a follow_link flag rather than changing it outright. The runtime folder is set by the environment and comes from the user's own session, so following it with stat is reasonable. The pelrion folder is the program's own, so MakePrivateFolder passes false. It also copies the path and strips trailing slashes first, keeping one character so "/" stays intact. Without that, lstat and chmod would still follow the link. ControlFolder returns an empty string for an empty fallback. Start then refuses any folder that is empty or does not begin with '/', and sets error_ before touching the filesystem. A relative fallback is caught the same way. The header comment on ControlFolder needs to mention the empty result.

Tests should pin down three things. First, a link used as XDG_RUNTIME_DIR yields link + "/pelrion/". Second, with no runtime folder and an empty fallback, ControlFolder("") is empty and Start fails with a non-empty error. Third, a link planted at runtime/pelrion makes Start fail: the target keeps mode 0755 and no "control" file appears in it.